The test suite has grown repetitive. Several tests check what neighbouring tests already cover, and the TGA writer tests build their throwaway images with two different helpers. In those tests the image content hardly matters: it is a larger file to be replaced, an image to be refused, or a target for file errors. I want the suite trimmed so that each behaviour is pinned once, and so that the TGA writer tests make their filler images one consistent way. Coverage must stay the same. This should make the tests quicker to read and cheaper to maintain.

In the TGA writer tests, the one-pixel test first writes a 50 by 50 image so it can check that a larger existing file is replaced and not partly overwritten. The raw-layout test writes a 3 by 2 image and checks that rows are stored bottom row first. The refusal test changes the colour model to get a refusal. The error-mapping tests point the writer at a missing folder, a plain file and a locked folder. All of these currently get their images from `RandomImage`. The same file also has `ImageWithRuns`, which I probably need for the run-length cases anyway. Two generators for images whose content is irrelevant is redundancy I'd rather not keep, so I'll switch these call sites to `ImageWithRuns`. After that, `RandomImage` may have no callers left, which I still need to check.

The swap is only sound if no assertion depends on the pixels being random. For the replaced file, the refused image and the file-error cases, only the size and the result code matter. The raw-layout test is the one to check carefully. It should compare file bytes against the image's own pixels row by row, not against fixed values, so any content works. Even so, an image with runs makes it slightly more likely that two rows are equal, and equal rows would hide a row-order mistake. I'll check that the rows of a 3 by 2 image from `ImageWithRuns` still differ. The trailing numeric argument stays as it is at each call.

The same clean-up goes through other suites. The single-column transparent-edging check becomes one more worked example in a table that now holds rows and columns. The two folder-chooser dialog tests merge into one sequence with four queued answers. The missing-file stream check folds into the read and seek test. Checks that other tests already cover are dropped: the one-pixel DIB load, the alpha round-trip save, the image-info fields, and the resize that stays within capacity.

None of this changes production code, so the proof is that the whole suite still passes. Each behaviour that is removed from one place should still be asserted somewhere else.